Include files that the converter writes are large: each pixel becomes a Data line holding its alpha, red, green and blue as four separate decimal values, so big pictures make slow, bulky files. I want the converter to be able to write a compact form instead, with each pixel as one eight-digit hexadecimal value "&HAARRGGBB" on its own Data line. The caller chooses the form. The existing form must stay available and byte-for-byte unchanged. The viewer has to read both forms, telling them apart from the first pixel value.

Today `WriteIncludeFile` writes the head lines, then walks the picture row by row. For each pixel it calls `PutPixelLine`, which assembles the line from prebuilt `Pieces()` text ending with the blue byte. It fills one of two blocks of `BlockBytes + SlackBytes` and hands a full block to an `OverlappedSink`, so formatting the next block overlaps writing the previous one. There is only one pixel form, and it is hard-wired into the loop. The packed form needs the same blocking, overlap, progress reporting and final flush. Only the line formatter differs.

The loop itself suggests two obvious routes. One is to test the form inside the per-pixel loop. The other is to copy the whole loop. The first puts a branch on the hottest path, and the second duplicates the block and flush logic that is easy to get subtly wrong. Instead I'll lift the loop into a template, `WritePixelLines`, that takes a callable `putLine(out, pixel)`. `WriteIncludeFile` then picks the form once and passes a lambda that binds either `Pieces()` or a new hex table. Each instantiation inlines its own formatter, so the unpacked path should cost what it costs now. The two blocks are created in `WriteIncludeFile` before the `OverlappedSink`, so they still outlive the writer that reads them.

For the packed line I'll use a static 256-entry table of two-character uppercase hex pairs, built once. Each line is the literal "Data &H", four table lookups from the top byte down, and CR LF: always 17 bytes, with no branches and no length computation. Leading zeros matter. The reader treats a value as packed only with "&H" followed by exactly eight hex digits. Because every byte always yields two digits, a pixel of 0 comes out as eight zeros and is still recognised. Uppercase is fine because the reader accepts either case for the H and for the digits. The reader also decides the form from the third value alone. The first pixel line follows the head's size values, so every file written in the packed form is self-describing.

The block check happens after each line, so the slack beyond `BlockBytes` must hold at least one line of either form. A packed line is a fixed 17 bytes. I expect the unpacked lines to be at least that long, so the existing slack probably covers it, but I'll confirm `SlackBytes` against the 17-byte figure. `IncludeFileBytes`, which the conversion uses to warn about large outputs, presumably sizes the unpacked form. It needs a look, because it may overstate the size of a packed file. Callers of `WriteIncludeFile` now pass the form. The conversion's standard-output and file paths already forward one, and any other callers will need updating.

On the reading side, the other files already add packed detection and expand each packed value into its four byte values. Readers downstream therefore see a single form, and `valueCount` counts a packed pixel once. I have to make sure the value-count check there accounts for that.

Tests should pin down a few things. The unpacked output must be byte-identical to what is written now. A packed line must be exactly 17 bytes, with uppercase digits and leading zeros, for pixels 0, 0xFFFFFFFF and a mixed value. Output should be correct when the line count straddles a block boundary, and progress should end at total over total. A round trip in both forms through the viewer's reader should give back the same pixels. Finally, a packed file whose first pixel value is malformed should be read as unpacked.